The pending macro list is written by its own copy of the "refuse if a link or non-regular file sits there, create the folder, save atomically, warn on failure" steps. It should behave exactly like the program's other file writers, so that every writer treats such places the same way.

Today writePending returns true early when the list is empty and nothing is at MacroPendingFile(). Otherwise it asks MayWriteFileAt and warns that a link or non-regular file is in the way. It then makes the parent folder with QDir().mkpath, writes the text through a QSaveFile, and logs its own failure text with errorString. This duplicates what other writers need, and the crash dump tests now check links (live or dangling), folders and FIFOs across the board. A private copy here would drift from the rule the rest follow. So I call WriteWholeFile(path, text, "pending macro list") and let it do the check, the folder creation, the atomic write and the logging, with the label kept in its messages.

The early return for an empty list on a free spot stays. An empty list over an existing file still writes an empty file. QDir, QFileInfo and QSaveFile are no longer needed here. I still need to check whether lcFiles is used elsewhere in this file. A test should put each place form at the pending path and check that writePending returns false, that the place is unchanged and that a linked target keeps its contents. It should also check that a normal write still leaves the joined names, each ending with a newline.